The program's per-application folders can resolve to different places depending on what asks for them first during start-up, so web-engine profile data and cache risk landing somewhere other than where existing data already sits. Storage should stay in one fixed place.

Today the CQuillmarApp constructor sets the version and desktop file name, but the application name is only set later in InitInstance, next to the organization name. Anything that asks Qt for a per-application location before InitInstance runs, such as DataFolder::Path() (which I expect builds on that lookup), probably gets a path missing the application name. I will set the application name in the constructor so the name is always in place first. I will leave the organization name where it is, because the settings key it defines should not move.

In BrowserProfile::UsePersistent, the storage path is currently a custom "engine" subfolder. I will point it at "QtWebEngine/Quillmar" under the data folder instead, which is where the engine puts a profile of this name when the settings key is not yet set. I will also set the cache path explicitly under the generic cache location. That keeps both paths fixed no matter the start-up order. Data already written to the old "engine" folder still needs checking. A test should confirm that DataFolder::Path() and both profile paths are the same before and after InitInstance.